With --rcon, rvprobe sends one console command and prints the reply lines, but it never pings the server first. Some plug-ins or servers may only answer a console command once a ping has gone through. I want an option, --ping-first, that makes the probe do one ping before the rcon command. It should be refused unless --rcon is also given, and it should appear in the usage text.

Today ProbeArguments::Parse treats --rcon as a separate mode from the plain ping. The usage text says that with --rcon the probe "sends one console command instead", so no ping happens on that path. The fix needs a boolean that the parser sets when it sees --ping-first. The option takes no value, so it does not consume the next argument. Its branch has to come before the catch-all that rejects anything starting with '-' as "unknown option". After the loop I add a check alongside the existing --password and --ca-file checks: if pingFirst is set without console, I fail with "--ping-first goes with --rcon". This matches the wording of the other pairing errors.

I could make --rcon always ping first, but that would change current behaviour for everyone. An explicit flag keeps the old path as it is. I update the usage line for --rcon and the explanation paragraph so both mention the option. The pingFirst member probably needs declaring in the header. The code that runs the rcon probe must also be changed to do the ping and then the command when pingFirst is set. That part lives elsewhere and still needs a look. Tests should check that --ping-first with --rcon parses with pingFirst true, that it is rejected without --rcon with exactly that message, and that it is accepted in any position relative to --rcon.